The interactive drawing window behaves badly in a console session. Its thread keeps waking on a timer even when nothing has changed. When the window appears or is restored it grabs the keyboard, so what the user types stops reaching the console. Late X errors about a window that has just closed can end the whole program. The window thread should sleep until there is something to draw or an event arrives. The console should keep the keyboard while the window floats above it. Stray X errors should be ignored. All of this must keep working with SDL loaded at run time rather than linked.

This file is the indirection layer between the program and SDL. SDL is not linked directly. `open_sdl` looks up each routine by name through `find_routine`, chaining the lookups with `&&`, and stores them as `decltype`-typed pointers in `SdlRoutines`. A set of `extern "C"` definitions with SDL's own names then forwards each call through `sdl()`. The rest of the program includes `SDL.h` and calls SDL as usual. It can only call what this file defines, so any SDL routine that is not listed here fails to link.

The window code is moving from a timed poll to a real sleep. The window thread will block in SDL's event wait. It waits without a timeout when nothing is due. When `present_when_due` reports how many milliseconds remain before a change may be shown, it waits with a timeout. The interpreter thread will wake it with a pushed event after it changes the surface or posts a size or show-state request. That needs `SDL_WaitEvent` and `SDL_PushEvent`. `SDL_PushEvent` is documented as callable from other threads, which is why it can be the single SDL call the interpreter thread makes in that mode.

Keeping the keyboard with the console needs two more routines. The window has to exist before it is shown, so it can be marked as not to be activated and the currently active window can be remembered. That means opening it without `SDL_WINDOW_SHOWN` and showing it afterwards, which needs `SDL_ShowWindow`. The X11 helpers also need the raw display and window handles, which SDL hands out through `SDL_GetWindowWMInfo`. Its `SDL_SysWMinfo` type lives in `SDL_syswm.h`, so that header has to be included here. A caller of that routine must set `info->version` with `SDL_VERSION` before the call, or SDL refuses. The X11 code needs to do that, not this file.

I could link SDL for just these calls, or look them up ad hoc where they are used. Either way would break the pattern this file exists for: the binary starts without SDL present and decides at run time. So I will add the four entries in the same three places: the struct member, the `find_routine` lookup, and the forwarding wrapper. I will keep them in alphabetical order like the existing ones.

Because the lookups are joined with `&&`, one missing symbol now makes the whole SDL load fail. What the program does then depends on how `sdl()` and its callers treat a failed load. It probably falls back to headless, but I want to check that. All four routines are old SDL2 API, so a real SDL2 library should provide them. Including `SDL_syswm.h` can pull in platform headers depending on SDL's configuration. I will make sure that does not clash with anything declared in this file.

A test should pin down a few things. Every new wrapper must forward its arguments and return value unchanged. The load must still succeed against a normal SDL2 library. A build must link with the window code now calling `SDL_WaitEvent`, `SDL_PushEvent`, `SDL_ShowWindow` and `SDL_GetWindowWMInfo`. On the behaviour side, three checks matter. A window thread blocked in the wait must return promptly after an event is pushed from the interpreter thread. A window that is opened hidden and then shown must appear. `SDL_GetWindowWMInfo` with a correctly versioned struct must report success under X11.